The four dialog-painting benchmarks (program settings and empty tree, each with first page only or all pages) repeat the same setup, loop and teardown around a different call. Any change to how a shown dialog is answered and cleaned up has to be made four times, and the copies can drift apart. I want the benchmarks to share one timing routine and read as a compact set, with the registrations grouped together. The benchmarks should keep their names, their units and what they measure.

Each of BM_ProgramSettings, BM_EmptyTree, BM_ProgramSettingsAllPages and BM_EmptyTreeAllPages does the same thing today. It installs a modal responder through AnswerWithPaint, with true or false depending on whether all pages get painted. It then loops over the benchmark state, calling either gSettings->Dialog(nullptr) wrapped in DoNotOptimize or RunEmptyTree. Finally it removes the responder with plat::RemoveModalResponder. Only two things vary: the allPages flag and the work done in the loop. So I'm pulling the shared body into one helper that takes the state, the flag and the work to time.

For the work argument I'll use a plain function pointer, void (*)(), and not a template or std::function. RunEmptyTree already fits that signature. The settings call only needs a small free function that wraps the Dialog call in DoNotOptimize, so the result still isn't optimized away. A function pointer adds an indirect call per iteration. That is negligible against opening and painting a dialog measured in milliseconds, and it keeps the helper simple. The responder is still added before the loop and removed after it, in the same order as now, so behaviour doesn't change. A comment on the helper will say what it times: every shown dialog gets painted, either all its pages or the first, and then cancelled.

I'm also moving the four BENCHMARK registrations to the end as one block. Each keeps its Unit(benchmark::kMillisecond), so it's easy to see at a glance that all four register the same way. Names and units stay the same, so existing result comparisons still line up. To check, I'll run the benchmark binary, confirm all four entries are still listed and run, and confirm no responder is left installed between them.